When a COM apartment thread creates OPC groups through the simulator DLL and then frees the DLL before it ends, which is what COM's own thread for apartment-threaded objects does, the thread can fail to end. It hangs while holding the loader lock, so every later DLL load in the process blocks and the process cannot exit. A thread that frees the DLL should always finish. A regression test should prove this. It should report a clear failure rather than hang the test run, because the process is stuck once the lock is held.

Several thread_local objects in the library have destructors. The per-thread completion event in TThread::Synchronize has one, and so does the std::weak_ptr<TSimScheduler> GThreadScheduler in the scheduler. A thread_local with a destructor in a DLL keeps that module loaded until the thread exits, and its destructor then runs inside the runtime's thread-exit processing. If the thread has already called FreeLibrary, the real unload happens at that point, and unloading the module waits on locks the exit path already holds. That is the deadlock, and the thread is stuck with the loader lock in hand. LocalTimes also has a thread_local TCurrent. I need to check that it is trivially destructible, and a static_assert on is_trivially_destructible_v will keep it that way.

The fix is to remove every thread_local that has a destructor, not to work around each one. In Synchronize I'll create an event for each call. It costs one CreateEvent per call, which is fine. Because it is no longer a reused static, a null handle now has to throw, and the destructor should close only a non-null handle. For the scheduler, a plain TSimScheduler* replaces the weak_ptr. ForThisThread can recover ownership through weak_from_this(), which means TSimScheduler has to derive from enable_shared_from_this. The scheduler's destructor clears the pointer when it points at itself, so there is no dangling pointer. WindowProc currently keeps the scheduler alive with GThreadScheduler.lock(). It should use Self->weak_from_this().lock() instead, because Self is the scheduler actually being serviced.

One edge case matters in ForThisThread. The pointer can still be set while the object is mid-destruction, and the weak_from_this().lock() there returns empty. That falls through to creating a new scheduler, which is acceptable.

The test should run the whole sequence on its own thread. It calls CoInitializeEx as apartment-threaded, loads the DLL, gets the class factory through DllGetClassObject, creates the server, adds a group, removes it, releases everything, calls FreeLibrary and then CoUninitialize. The main thread waits up to 20000 ms. It asserts that AddGroup succeeded and that the thread ended. If the thread did not end, the process can't exit normally, so the test flushes stdout and calls TerminateProcess rather than hanging the test run.